This source file no longer matches the formatting the project is settling on. Short function bodies sit on one line, and a wrapped conditional splits its string concatenation awkwardly. It should be reformatted to match, with no change in behaviour, so that diffs and reviews stay clean.

Two spots in this file don't fit the style. `IsAlnum` keeps its whole body on the signature line. In `ParseSipNumber`, the `sReason` assignment for a bad telephone user breaks in the middle of the `std::string(...) + cBad + "'"` expression, so the `:` branch ends up hanging in an odd place. The target layout puts every function body on its own lines. For the conditional, the break comes right after `cBad != 0`, and `?` and `:` each lead their own line, which keeps the concatenation on one line. Sibling files are probably being reflowed the same way at the same time, for example `Text` and the `getaddrinfo` call.

This is layout only. The condition, the two messages and the `BAD_FORM` return must stay exactly as they are. The existing bad-form test already compares the reason text exactly for both the "cannot be dialled" case and the "no digits" case, so it pins this down. No new test is needed beyond checking that it still passes.